The finish step and the in-place run each read the engine's version string twice. They read it once inside the report of UDFs on other libraries and once more for the UdfAccess advice. Both parts of the check should work from a single reading of that version, taken once per run. That keeps them in step about whether the engine is Firebird 6 and saves a round trip to the server.

At present, report_other_udfs queries db.engine_version() itself and passes the result to shadowed_on_6 for each UDF row. Then its callers, step_finish here and in_place elsewhere, call db.engine_version() again for advise_udf_access. in_place already reads the version once on its probe attachment to print "engine: ...", so it actually reads the version several times. One value serves every use. Also, the report's own hidden query makes the function harder to test.

I am having report_other_udfs take the engine string as a parameter, named engine_version. I am not caching it inside Attachment, because a plain parameter keeps the dependency visible. In step_finish I read it once, just before the report, and hand the same string to both calls. The header declaration, the in_place caller and the header comment all need to change with it. A test could call report_other_udfs with a fixed version string, such as a 5.x one and a 6.0 one, against one catalogue. It should pin down that the Firebird 6 shadowing note appears only for the 6.0 string. It should also check that the function's return value stays the same whichever string is given.